The check that a host page's countdown runs at full speed only covers a window that was never shown. Real users look at the page tab and then put the window away to the tray, and hosts often count with chained timeouts. The test should cover that path, so throttled timers there are caught.

Today `APagesTimersRunAtFullSpeedInAHiddenWindow` opens the form, adds the countdown link with `addLink`, and asserts the form is not visible before clicking "inditas". That only proves timers run at pace in a window never shown. A page that has been on screen and then hidden is the more likely place for the engine to slow its timers, and that path goes untested. The "tick" page in the test host is also moving from `setInterval` to a chain of one-second timeouts, as many hosts' scripts do. Chained timeouts are probably the pattern most exposed to slowing in hidden views.

So I'll open with the link already queued through `openWithLinks`. Then I'll switch the "Lapok" tab widget to "Weblap" and wait up to 30 seconds for `shownPage()` to be non-null, so the page has really been displayed. After that I'll switch back to "letolt" and call `form.hide()`, the way sending the window to the tray does. Only then does the test click "inditas" and run to idle. The assertion stays the same: the ten ticks must finish in under eleven seconds. The test comment needs rewording to describe the page being looked at before the window is put away.